The test helper that launches pelorin2-cli is too limited. It can only run the binary with a given HOME, and it sends output through files in a temporary tree. It cannot run a child as an ordinary user, set a file-size limit, add environment variables or stop a hung process. It reports only an exit status and cannot tell a signal apart from a timeout. Tests that inject faults need all of these. The index command tests and the CLI options tests should move onto the richer process runner. HOME should stay pointed away from the settings of whoever runs the tests.

Today the index command tests call testing::RunProgram with the tree, PELORIN_CLI_PATH and an argument list. They get back a CliResult whose status field is the exit status, or -1 if a signal ended the process. The runner routes stdout and stderr through cli.out and cli.err inside the TempTree, and it sets HOME, which defaults to "/nonexistent". The file also uses testing::ReadAll to load the generated pages, and Pages() builds a map from relative path to contents with it.

The shared header is being reworked. CliResult becomes ProcessResult. Its exit_code field is still -1 when a signal kills the child, and it gains signal, timed_out and a Describe() method for failure messages. RunProgram drops the tree parameter and takes a ProcessOptions struct, which covers unprivileged, file_size_limit, env, home and a timeout of 600 seconds by default. There is a RunCli that already knows the path of this build's pelorin2-cli and fails the test if a sanitizer report appears on its stderr. ReadAll is gone. This file has to follow those changes.

The local RunCli wrapper still puts "--settings" and the tree's settings.ini in front of the arguments. It now fills in a ProcessOptions with home set to "/nonexistent" and calls testing::RunCli. I set home explicitly because in ProcessOptions an empty home leaves HOME as it is. Without it, the tests would start picking up the real user's settings, which the old default prevented. I call testing::RunCli rather than RunProgram with PELORIN_CLI_PATH so that the sanitizer check comes for free and the binary path lives in one place. The tree argument stays on the wrapper because the settings path is built from it.

Every use of .status becomes .exit_code. That covers SetOptions, Index, the summary-line checks, and the tests that expect exit code 1 for a page name taken by a folder or a template. SummaryLine and Index change their return and parameter types to ProcessResult. The expected values, such as "Indexed 8 folders: 0 pages written, 8 unchanged, 0 failed", stay exactly as they are, so behaviour is unchanged and only the harness moves.

With ReadAll gone, Pages() needs another way to read files. TempTree already has ReadFile for paths relative to the tree, so I compute the path relative to tree/ once, use it as the map key, and read "tree/" plus that relative path. The keys come out the same as before, which keeps the equality checks across job counts and reruns meaningful. Path separators are fine because the relative path comes from fs::relative under the same root.

The CLI options test file gets the same treatment. Its Cli helper no longer needs the tree, keeps home defaulting to "/nonexistent", and its assertions switch to exit_code. Nothing in these tests checks signals or timeouts, but Describe() could enrich failure output later. Other callers of RunProgram or ReadAll probably exist and still need a look. A useful test to add is one that pins the runner itself: a killed child reports exit_code -1 with a nonzero signal, and timed_out is set once the timeout passes.